Every projector's queue owns a thread of its own, so a large fleet costs one thread per projector, and each of them sits blocked while it waits for a reply, for its next poll or for a cool-down. Shutting down is no better: the service spawns yet another thread per queue just to stop them all at once, and has to fall back to stopping one at a time when none can be had. I want the queues to hold no threads while they wait, so that the fleet scales with its projectors. Ordering, polling, refusals and stop behaviour must stay as they are.

Today `ProjectorQueue::Impl` starts a `std::thread` in `start()`. That thread runs each command and poll as a blocking exchange on the link. `stop()` sets `stopping_`, wakes the thread and joins it. If `stop()` is called from a watcher on the queue's own thread, the join is left to the next `stop()` from elsewhere. `stopAll` gets its parallelism by spawning one thread per queue to call `stop()`, and when `std::system_error` says no thread is available it stops that queue inline. So the cost is one thread per projector, plus a burst of threads at shutdown. All of that waiting is idle time held by an OS thread.

My plan is to drive every queue from one event loop, as one coroutine per queue. Each coroutine suspends on its socket, its poll timer or its next command. I keep the public contract: ordering, `pollAfterCommands`, `maxQueued` refusals and the power-on's cooling wait all remain the coroutine's logic rather than the thread's. One alternative is a thread pool with blocking exchanges, but that only caps the thread count; a slow projector would still hold a pool thread for its whole timeout. The link needs a non-blocking form. I therefore split `exchange` into `linkAction`, which turns a `Command` into the action, type code and value that `zv_link_begin` takes, and a blocking `exchange` over that action. The `Command` overload stays for callers that still block, probably the command-line path; I need to check who still uses it.

Lifetime is the hard part. The coroutine can still be suspended after the `ProjectorQueue` has gone. `start()` therefore posts `drive(self)` with `shared_from_this()`, and `impl_` becomes a `shared_ptr`. `~Impl` no longer calls `stop()`; it only closes the link. The last reference drops once the coroutine ends, so no exchange can be in flight at that point. `stop()` now waits on a condition (`finished_`) instead of joining. When `stop()` is called on the loop's own thread, from a watcher or a completion, waiting would deadlock the whole loop. In that case it marks the queue silenced and returns, and the coroutine winds down by itself. After that the `Ran` hook must not fire, so the wrapper around `done` checks `silenced()`. `refuseQueued()` still runs after a normal stop.

Stopping many queues at once no longer needs threads. I add `requestStop()`, which sets `stopping_` and wakes the coroutine. `stopAll` calls it on every queue first and then `stop()` on each. The whole shutdown then takes as long as the longest exchange under way, as before. `stop()` stays safe to call twice, since a repeated `requestStop()` is harmless and `finished_` stays true.

The contract for callbacks tightens. Watchers, `Ran` and completions now run on the loop's thread, and a blocking completion stalls every projector, not just its own queue. The header must say this plainly: a completion may queue further commands but must never wait for their results. The `Fleet` watcher's documentation changes to match. Every caller that waits on a future inside a completion needs a look. `busyFor()` still means time inside the present exchange, so the watchdog's stuckness measure carries over.

Tests should cover these points:
- `stop()` called from inside a completion and from a watcher returns without deadlock, and `Ran` is not called afterwards.
- `stopAll` over several queues, one of them mid-exchange with a slow projector, returns in about that one exchange's time.
- Destroying a `ProjectorQueue` while its coroutine is suspended does not touch freed memory.
- Queued commands are refused with "the service is stopping".
- `run()` from other threads still respects `maxQueued`.
- A due poll still waits behind at most `pollAfterCommands` commands.